Closing a sound window should return its layers to the pool without disturbing other windows. Today closing can mark a layer free even while another window still lists it, for example after an undo moves it across. It also shifts the pool's next-free counter by a blind count, so later layers can reuse live ids or skip free ones.

Right now releaseSlotLayers walks list positions 1..LayerCount, clamped to one less than the size of LayerIds. For each entry it clears LyInUse without asking whether another slot owns that id. It zeroes the entry and decrements LayerPoolNext once per layer. Undo restores can now move a layer between slots, so a layer's id may be listed elsewhere. Clearing it unconditionally would free a layer that is still on screen. The per-layer decrement assumes the freed ids were the last ones handed out, and that is not true in general. The loop also leaves LayerIds entries past the count untouched.

My plan is to empty the list from the end through the shared layer helpers, so the count and the list stay consistent. I release an id to the pool only when ownerSlotOf finds no other slot listing it. Afterwards I reset LayerIds and TopLayer, then recompute the next-free value with syncLayerPoolNext rather than stepping it. I still need to check that removeLayer updates LayerCount and that ownerSlotOf no longer counts this slot once the id is removed. A test should close a window that shares a layer with another and confirm the layer stays in use. It should also confirm that LayerPoolNext matches the pool afterwards and that LayerIds is all zeros.